After an update, a station's restart check (back with the programmed version, not confirmed, or reporting some other version) is never stated in words in that row's update-state cell. The user cannot tell at a glance whether each station came back right. The row should say it plainly.

The header currently declares SetUpdateState, which writes a row's update-state cell for Done, Offered or NotOffered, and it also declares the row decision against a package version. Nothing here takes a restart-check result and turns it into words for that cell. The declaration I want takes RestartCheck, which is a type from UpdateHost. That means the header needs the full UpdateHost.h include rather than the forward declaration of UpdateHost. It also needs <string> for the reported version.

The new entry point is SetRestartOutcome(model, host, row, check, reportedVersion). It writes text for Verified, NotBack and OtherVersion, and only the OtherVersion text carries reportedVersion. For None it writes nothing. In every case it records the check in the model's cells and passes it on through host.SetRestartCheck. I'd rather have one setter that keeps the model, the cell and the host in step than call WriteStateCell directly from the programming run. The programming run's restart checks probably still need to call this setter, and that needs a look. A test should pin the text written for each check, confirm that None leaves the cell as it was, and confirm that the model and the host both get the check.